The queue tests carry more scaffolding than they need. The delayed-task test for the serial queue guards a vector of strings with a mutex and a helper lambda just to record which of three tasks ran first. The main-queue test spreads a two-call exit check over two nearly identical lines with nothing saying why. I want these tests shorter and easier to read, with the same coverage: delayed tasks run by deadline, a task that is never due is dropped, and the first exit status wins.

The delayed-task test today records task names into a std::vector<std::string> under a std::mutex, through a record helper that returns a capturing lambda. It then polls in a loop that sleeps 10ms, takes the lock and checks whether three entries exist. All tasks run on one SerialQueue, so they never race with each other. The lock is only there for the polling thread. That is a lot of machinery for three ordered events.

I'll encode the order as digits in a std::atomic<int>. Each task does order = order * 10 + its digit: 1 for the immediate post, 2 for the 100ms one, 3 for the 200ms one. That update is a separate load and store, not one atomic step. It is fine here because only the queue thread writes, one task at a time, and the test thread only reads. The value reaches 100 or more only once three digits are in, so the poll becomes a single loop condition, order < 100, with the same cap of 1000 iterations and no posting that would wake the queue. Any wrong ordering, such as 213, still ends the loop but fails EXPECT_EQ(order, 123). The one-hour task must still leave neverDue false when the queue is destroyed. With the mutex and strings gone, the <mutex> and <string> includes go too, but <vector> stays for the main-queue test.

In the MainQueue test, the two lines for i == 99 collapse into one, calling exit(3) then exit(0) with the comma operator. The behaviour is the same, and a short comment now says the first status wins, so the test must still expect status 3.